The settings code and its tests are laid out inconsistently with the project's formatting style. Single-statement loops, switch cases and small free functions are crammed onto one line. Braced initializer lists have no inner spaces, and trailing comments are column-aligned by hand. Any run of the formatter on these files therefore produces a large, noisy rewrite. I want the settings source, its header and its tests brought into the style the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The settings implementation is written in a compact, hand-tuned layout that the formatter does not agree with. Functions such as `isBlankByte`, `asciiLower`, `Settings::save`, `Settings::sexIndex` and the two index setters sit on one line with their bodies. The `while` and `for` loops in `trimmed`, `leadingNumber` and `IniDocument::serialize` keep their single statement on the same line. `settingsKeyName` puts each `case` and its `return` side by side. The constructor puts its initializer and empty body on the signature line. Braced lists like `{std::string(name), {}}` have no inner spaces. None of this is wrong, but it means every touch of the file drags formatting noise into review.

The fix is to run the formatter over the affected files and accept its output. I won't hand-edit toward a guessed style. From what the configuration evidently wants, the rules are these. Non-inline function bodies get braces on their own lines. Loop bodies always go on the next line. Case labels are never merged with their statement. Braced lists get inner spaces. A constructor initializer goes on its own indented line starting with the colon. Long assignments break before the `=`. Short `if` statements that fit the column limit stay on one line, as `if (c == '\r' || c == '\n') c = ' ';` does. Only the too-long ones, like the `if (!known)` push in `IniDocument::parse`, wrap.

I also don't want to widen or loosen the configuration to fit the existing code. Keeping the one-line loops would mean special options that the rest of the project probably does not use. The goal is uniformity, not preserving this file's habits. In-class accessors in the header such as `scoringName()` stay on one line, because short inline member functions are allowed. `setRecords` wraps only because it exceeds the limit.

The header and the test file have to go through the same pass. Otherwise the format check fails on them. In the header, the `SettingsKey` trailing comments lose their manual alignment. `kSettingsKeys` becomes one key per line, which the trailing comma triggers. In the tests, the case table in `StoredNumbersSelectSexAndLength` spreads out to one entry per line, and the long record-list case in `DecodesRowsAndFields` wraps its expected value onto a second line. Other files may need the same treatment, and that still needs a look.

For edge cases, I need to be sure nothing semantic moves. String literals, including the Chinese key names and the record strings with embedded line breaks, must come through byte-for-byte. The formatter only changes whitespace outside literals, but I'll check the diff of those lines anyway, since the file relies on exact GBK round-tripping in `Settings::save`. Comments must stay attached to the same entries. The comments on the `"x"`, `"a||b|"` and `"a||"` cases still describe those rows after the table is reformatted.

No new test is needed, because behaviour must not change. The existing tests are the guard. The record-list decode and encode cases, the stored-number table for sex and name length, and the `IniDocument` round-trip of quoted, blank-padded and empty values should all pass exactly as before. A clean run of the formatter check over these files pins down the layout itself, so it does not drift again.